When the export view switches state, nothing is written to the log. So anyone reading a log later can't tell whether the export screen actually appeared and was ready for presses. We want one log line each time it becomes usable, naming which export state is showing.

In `QVExportViewController::updateWithExportState`, the `didChange` callback does three things: it removes the views being replaced with `NSViewExtensions::removeFromSuperviews`, calls `updateInputMask()`, and then tells `delegate_`, if there is one. None of these steps records anything, so the moment the view is in place and accepting input is invisible afterwards. I'll add the `QVPlatform/Log.h` include and emit an info-level `QVLogInfo` line right after `updateInputMask()`. That is the point where input is actually enabled. I'm not putting it in the delegate path because `delegate_` can be null. I'm also avoiding `updateInputMask` itself, which is probably called from other places too.

The message should name the state ("begin", "in progress", "end") from a small static table indexed by `state`. `state` is a `uint64_t`, so I guard with `state <= QVExportViewStateEnd` and print "none" for anything past that. The table only lines up if the state enum runs 0, 1, 2 in that order, and I still need to confirm that in its declaration. I also need to check whether `didChange` runs on the fallback path when `changeVisibility` returns false. A test should capture the log and check the expected name for each valid state and "none" for an out-of-range value.